Callers in the layout code can call functions that return std::expected, such as Pca::fit, Pca::transform and randomized_pca_projection, and then drop the result without a compiler warning. A PacmapError or index failure is then lost without a trace. Ignoring these results should produce a compiler diagnostic.

Today the PCA header declares Pca::fit, Pca::transform and randomized_pca_projection as plain functions returning std::expected<…, PacmapError>. A caller that forgets to test the result gets no warning, and the error is silently discarded. The same pattern holds for index_knn, make_starting_layout, fit_embedding and VectorIndex's create, reserve, add and search_others. So I'll apply the same fix across all of these headers at once. Marking each declaration [[nodiscard]] puts the check at the call site and costs nothing at runtime. Relying on the compiler to flag std::expected itself as nodiscard isn't something I can count on across standard libraries, and a wrapper type would be heavier than needed.

The signatures and behaviour otherwise stay the same. I only rewrap the longer declarations to fit. Any existing call that deliberately ignores a result will now warn, or fail under -Werror. I still need to build the whole project and fix such sites, probably by handling the error properly or with an explicit void cast where dropping the result is intended. A test can only check this at compile time. Building with warnings-as-errors and seeing no new diagnostics is the real check.